The decoder spends its time-out poorly on hard frames. A ZXing call cannot be interrupted, and it is started whenever its usual cost fits. On large crops it can run past the template's time-out. The later passes are also too broad. Light-on-dark matrix codes and Industrial 2 of 5 lines are tried over the whole frame even when nothing suggests such a symbol. Matrix regions are read only upright and enlarged. The work should be bounded by what each image actually costs and aimed at what the regions look like.

The decoder runs passes cheapest first and checks the deadline in its loops. Before each ZXing call it asks only whether that call's usual cost fits, and it makes this check separately at every call site. A fixed guess is wrong in both directions. A large upright crop or the whole frame can overrun the deadline, and a small crop may be skipped needlessly. I want a single private helper, ReadZXing. It takes the pass, the view, the formats, the ZXingPass kind and the CropMap. It estimates the cost from the view's size and runs ReadWithZXing into reads_ only when that estimate fits before the deadline. That means including zxing_reader.h in the header. A helper is better than repeating the check at each call, because the estimate then lives in one place.

Next, the passes should follow what RegionSampler::Examine reports about each region. The light-on-dark sweep over the whole frame should run only when some region showed darkSurround. The Industrial 2 of 5 line sweep should run only when some region looked like bars. Matrix regions also get a square-on view through SymbolRectifier. Light-on-dark regions are inverted, and Aztec regions are redrawn with AztecRedrawer. PDF417 is read both upright and square-on. Upright now takes a Deadline and returns an empty view when the deadline passes, so every caller must skip empty views rather than pass them on. BarRows now takes the RegionLook instead of a bare narrow width. I also need to update the class comment to match.

Tests should check three things. A frame with no light-on-dark region never runs the inverted sweep. The 2 of 5 line sweep runs only after a region has looked like bars. With a tiny time-out, no ZXing call starts when its size-based cost would overrun. The debug output in the sampler behind DBGE should probably be removed before this goes in.